When a store's access token is renewed, the new pair returned by the platform is written straight into the settings file. A reply that is not a real token, or a value containing line breaks, can corrupt the file or add lines to it. Such failures go unlogged. A bad pair should be rejected, logged, and counted as a failed renewal.

Today `ConectorRest::GravaConfiguracao` returns `ini.Exists() && ini.WriteString(...)`, so a failed write gives only `false` and the log never says why. `RenovacaoGravada` takes whatever pair `renova` returns, puts it into FToken and FTokenSeg, and writes it under "SITE" "TOKEN" and "TOKENSEG". A value with CR, LF or NUL could write extra lines into the file, such as a "[Proxy]" section. `rtl::IniFile` now refuses such writes and leaves the file unchanged. I want the reason, available from `WriteError()` with the file and key named on one line, logged with `RegistraLog(..., "E")`. A file that does not exist should still just return false.

I also check the pair's shape with `integracao::FormatoToken` before storing it. That way a malformed reply never reaches FToken or the file, and it counts against `maximo` as a failed renewal instead of looking like a success. The header comments need to describe both behaviours. Tests should check that a token with a newline is refused and logged, that the file keeps its bytes, and that the renewal counts as failed. A well-formed token should still be saved.